Several lines in the list view tests run past the project's column limit and do not match the layout the code formatter produces. Examples are the context-menu event construction, the LVM_SETIMAGELIST assertions, and the QAbstractItemModelTester setup. Other sources and tests have the same problem. I want this file to read exactly as the formatter would leave it, so that a format check over the tree is clean and later edits are not mixed up with unrelated whitespace churn. No test may change what it checks or how it behaves.

The tests in this file are fine as logic, but a handful of statements sit on one long line. In ContextMenuRequestShowsThePopupMenu, the QContextMenuEvent is built with all three arguments inline, the last being viewport->mapToGlobal(QPoint(10, 10)). In AttachedByMessageAndDrawnPerStyle, three EXPECT_EQ calls wrap SendMessageA with LVM_SETIMAGELIST and a reinterpret_cast<LPARAM> of an image list. The last of these already spans two lines, but it breaks in a way the formatter does not choose. In GalleryFillsItemByItem, the QAbstractItemModelTester is constructed with FailureReportingMode::Fatal on one line. Each of these is longer than the limit the rest of the tree is being brought to.

I am doing this as part of a pass that runs the formatter across the project, not as hand edits to just this file. The other touched files get the same treatment: long EXPECT_EQ calls, for loops, and setItemData calls are broken up, and one-line accessor bodies such as TControl::Left are expanded. A short case label and its return statement are joined, and array initializers are realigned. Hand-wrapping only the lines I happen to notice would leave the tree still failing a format check. Taking the formatter's exact output keeps every file in agreement with one rule.

Some of the formatter's choices look odd. For the LVSIL_SMALL assertion it keeps SendMessageA right after the opening parenthesis and pushes only the expected value 0 to its own line. For the two LVSIL_NORMAL assertions it breaks straight after EXPECT_EQ( and indents the arguments. I accept that rather than forcing a uniform look by hand. A manual tweak would only be undone the next time the formatter runs.

Nothing semantic moves: every token, argument and comment stays as it is, including the remark that a second attach answers the list it replaces. So no new test is needed. What has to hold is that the suite still builds and passes exactly as before. A formatting check over the sources would then catch any line that slips back over the limit.